When a saved live-preview layout is restored at start-up, the map view does not exist yet. In that case a window marked as a map window in the layout file gets its colour and fluency applied to the ordinary live window that has the same number. That live window takes on a look it was never given. The map window never gets its own look. If the layout is saved before the map is built, that entry is written out wrong or dropped. A map window's saved look should reach only the map window, once the map exists. Until then it should be kept unchanged in the file.

Today `restore` walks the `Wnd` elements and picks an owner. For a map window it uses the map grid when one exists and falls back to `grid` when it does not. It then resolves `wndHandle(owner, number)` and writes `DefaultColor` and `Fluency` straight into that record. At start-up no object is registered as "MapDisplayBox", so `mapGrid` is null. A map window numbered 2 therefore lands on live window 2. The fallback is the bug. It treats "no map yet" as "use the live grid", but the two grids' window numbers are unrelated.

Dropping the fallback alone would silently lose the map window's settings. `save` only iterates `reg->m_liveWnds`, so the entry would also vanish from the file the next time the layout is saved. The look has to be held somewhere until the map grid appears. I will keep a small static list of pending map entries: the window number plus the raw colour and fluency strings, with flags for whether each attribute was present. Keeping the raw text, rather than parsed numbers, lets the entry be written back byte-for-byte as it was read.

The question is when to apply them. I could not find a signal from the map's creation that this file could hook cleanly. Nothing here knows when "MapDisplayBox" gets registered. So I will install an application-wide event filter that reacts to `QEvent::Show`. Any window shown after the map grid exists gives the chance to look it up with `CGlobalRegistry::findObject`, apply the pending looks and remove itself. The filter also deletes itself if the list is already empty, so it does not linger. A `QPointer` keeps it to one instance across repeated restores.

`save` needs two changes. If the map grid exists by then but no show has fired yet, it first applies the pending entries, so their looks go onto the real records. Any entries still pending after that are written as `Wnd` elements with `isMap` set. They keep `WndNo` and exactly the attributes that were present. That way an early save preserves the file instead of erasing it. `restore` clears the pending list at its start, once the `monitor` element is found, so a second restore does not mix in stale entries. I will move the colour and fluency parsing into one helper. It handles a null record and missing attributes, and both the immediate path and the deferred path use it. The live-window path behaves as before. It resolves the handle, skips the entry if there is none, then applies the look.

Edge cases: a pending window number may not exist in the map grid once it is built. `wndHandle` then returns nothing and the entry is dropped, just as in the immediate path. Entries are removed from the list before they are applied, so nothing is applied twice or saved twice. Without a `QCoreApplication` the watcher is simply not installed, and the entries wait until a save finds the grid.

The test should cover both the registered-grid case and the start-up case. In both, the live record with the same number must never get `m_bColorSet`, and its fluency must stay untouched. In the start-up case, a save before the map exists must reproduce the original `Wnd` element. After registering the grid and showing a widget, the map record must end up with 9, 8, 7, 6 and fluency 5. A final save must contain exactly one `isMap` entry, which rules out a pending copy being written alongside the real record.